When someone asks for something that needs the whole list loaded, such as jumping to the End or running a command over all rows, the program reads every remaining row in one blocking loop. The window freezes with no cursor change and no sign of progress. The person should see a wait cursor and a running count while they wait.

Today waitForWholeList just spins on readMoreOfList until it returns false. That is fine when the list isn't on screen, but when it is shown (ReadsWhileShown), the user has triggered this themselves and gets a frozen window with the normal cursor and a stale count. The background slicing via mReadTimer is meant to keep input flowing, but during this synchronous wait nothing repaints. There is also no early exit when mListRead is already gone, so I should return at once in that case.

When the list is not shown I keep the plain loop. When it is shown, I stop mReadTimer so the timed slices don't compete with the loop. I turn on Feedback::current().waiting for the wait cursor, and release it with a qScopeGuard so it is undone on any exit path, including an exception from the filler. I don't want to pump the event loop, because that would let input re-enter mid-read. So every 100 ms I call showReadProgress and repaint the list widget directly. I guard that call on mListRead, since the final read probably clears it. A test should check that the cursor is restored afterwards and that the whole list is loaded in both modes.